Splitting an MP3 without --exact only comes out right for constant-bitrate files whose first frame already holds sound. On a normal VBR file, such as espeak-ng speech or lame-encoded music, the pieces written may not start or end at the times --dry-run lists, because the cut drifts away from the planned time. Pieces should start and end within about a frame of the listed times, whatever the bitrate or leading info frame. The pause split should also say why it writes nothing: pauses filtered out by --pieces or --min-piece, or a source that is not MPEG audio at all.

Right now the CUE test for the byte mode has to encode its recording with lame -t. Its comment says the byte rule counts from the file's first byte, so the file must have no frame before its sound. That tells me the non-exact mode turns a time into a byte offset by counting from the start of the file as though every byte carried the same amount of sound. The assumption only holds for constant-bitrate audio with no info frame in front. A VBR file breaks it twice. The bitrate changes along the stream, so a proportional offset lands somewhere else in time. The encoder's first frame carries no sound, so everything is shifted as well. The result is that what --dry-run lists and what gets written drift apart.

What I want is for the byte mode to cut at the frame boundary nearest each planned time, measured in the frames' own durations, so it never lands more than half a frame away. The other obvious option is to let the byte mode follow its own proportional times and make --dry-run list those instead. That would keep the listed times and the written pieces in agreement, but the times would still be wrong for VBR. It would also leave both modes unable to share one plan. So the exact mode's times stay the plan, and the byte mode is measured against them. Once that works, the CUE test no longer needs lame -t and can use an ordinary encode.

The start tolerance for the byte mode then has three parts. Snapping to a boundary costs up to half a frame. A decoder also drops the sound of a piece's first frame, because that frame's bit reservoir was in the frame before, which costs another whole frame. The comparison block costs the rest, so the tolerance becomes kFrameMs / 2 + kFrameMs + kBlockMs. The exact mode stays as it is and keeps its per-piece sample counts.

The new VBR test runs three sources: a speech file from espeak-ng split at its pauses, and a music file from sox split both at its pauses and by a three-track sheet whose second track starts at 00:01:62. It runs the exact mode first and keeps its dry-run listing as the plan. Then it runs the byte mode. For each mode it checks three things. The number of pieces listed matches the plan. Each listed end lies within half a frame of the plan, plus 1 ms because both are rounded to the millisecond. Each written piece, decoded with ScanLevels, lasts as long as its listed span to within one frame. The frame length has to follow the source: 576 samples at 22050 Hz for the speech file and 1152 at 44100 Hz for the music. I parse the listing by the fixed positions after "Piece N: ", using ParseTimeMs. The written files are sorted by name, which is only correct while there are fewer than ten pieces, so I note that next to the sort.

The pause split also needs clearer refusals. When pauses exist but --pieces 1 asks for the whole file, the message should say how many pauses were found and why nothing was written. The same goes for --min-piece 5 when no pause leaves long enough pieces. Both cases still exit with 1 and write nothing. Separately, an Ogg file given to --silences should be reported as holding no MPEG audio rather than as having no pause, so I copy the tone1k.ogg test file and check stderr for that phrase. The wording and the counting of pauses that were found probably sit in the silence and split code, which I still need to look at.